startwatch can only compare a program's launch-to-window time against exactly one baseline. When I want to see how a program stands against several reference programs, I have to run the tool once per baseline. Each invocation does its own warm-up and measures under slightly different system conditions, so the numbers don't line up well. I'd like to pass one or more baselines on the command line, have all of them measured together in the same session, and get the program's ratio to each one. The goal check should keep applying to a single baseline, the last one given.

Today the tool holds exactly two things to time: Options keeps a `program` and a `baseline` string. The parser insists on precisely two positional arguments, and main measures them as a pair. Each iteration alternates which of the two goes first, based on whether the run index is even. Each side's times go into timesA and timesB. At the end the tool prints a median and minimum for each, a single ratio, and whether the median ratio is at most the goal. Everything about comparing against more baselines is ruled out by that fixed shape, not by anything the measurement itself needs.

The cleanest generalisation is to keep one ordered list of programs, with the first as the program under test and the rest as baselines, and one vector of times per entry. I could instead keep `program` separate and add a vector of baselines. That would split every loop into a special case for the first entry and a loop for the rest. A single list lets measuring, printing and summarising all be the same loop over indices. The parser then only needs to check that there are at least two positionals and store them as they are. The usage line and the header comment need to say that BASELINE may repeat.

Ordering matters because the existing code deliberately alternates so neither program always follows the other. With more than two programs, a strict alternation doesn't extend. So I'll rotate: on run i, the k-th measurement is program (k + i) mod count. Over enough runs each program then appears in each position equally often. With two programs, that still starts with the program on even runs and the baseline on odd ones, matching the current behaviour. The results are stored by program index, not by measurement order, so the printed row always lists programs in the order given. Any single failed measurement still makes main return 1, now immediately rather than after the run's other measurement.

For the summary I'll compute a median and minimum per program. I'll then print the ratio of the first program to each baseline, using both the median and the minimum. The goal check needs one comparison target. Taking the last baseline is a simple rule, and with one baseline it is the same as today. I'll name both programs in the goal line so it's clear which ratio is being judged. Since `name()` is called per program, I'll call it inline rather than caching two strings.

On edge cases: runs must be at least 1, so every times vector is non-empty before median and min_element are called. Warm-up runs still rotate the order, because rotation uses the overall index i, not the counted index. Passing the same program twice is allowed. It just gets measured twice, which is harmless and can even help as a check of noise.

A test should pin down a few things. Two-argument invocations should still produce the same per-run alternation and one ratio line. Three or more programs should produce one column per program in every run row and one ratio line per baseline. The goal verdict should use the last baseline. Fewer than two positionals should still exit with the usage error. Anything that scripts against the old output format probably needs a look, since the goal line now includes the program names.